A `for` loop whose body is a single compiled call runs that cached call on every iteration without checking where the token reader stands. If the reader is not at the start of the body when an iteration begins, the call still runs, and the statement-end check then looks at the wrong place. The cached call should be used only when the reader is at the body's start. Otherwise the loop should fall back to ordinary statement execution.

In RunFor, after stepping onto the body, I look up either a compiled assignment (compiledBody) or, failing that, a compiled call (compiledCall). Each iteration currently checks compiledCall first. If it is set and CompiledCallsRun() holds, RunCall executes it and RequireStatementEnd checks the end, with no regard for Position(). That shortcut assumes the reader always sits just past the body's first token at the top of an iteration. I need to confirm which paths in the loop can break that assumption. When one does, the cached call runs against the wrong text.

I'll record the reader position right after the first body token as bodyFirstEnd. I'll also restructure the branch so the compiled assignment is tried first, ahead of the compiled call. When that is absent or declines, I'll use the compiled call only if Position() equals bodyFirstEnd and compiled calls are enabled. Otherwise I'll use RunStatementAfterHook. Both paths then reset to bodyStart and call NextToken, so repositioning is shared instead of duplicated. Comparing positions is cheaper and more precise than dropping the cached call for good, because iterations that start in the right place keep the fast path. A test should run a for loop with a single-call body and check that the results match the uncompiled path, both normally and when the reader starts an iteration elsewhere.